Test fixtures for plain tagged files end in a fixed 16-byte pattern instead of a real trailer. Now that encryption refuses files whose MD5 trailer doesn't match, these fixtures would be refused. Tests need files carrying their true MD5 trailer, including after a test edits their bytes.

Today plain_tagged_bytes lays out the header, writes the payload length little-endian at offset 136, appends the payload, then appends pattern_bytes(16, 99) as the trailer. The header comment says the encryption does not check that trailer. That stops being true: the layout check now requires the length field to account for the size exactly, and requires the last 16 bytes to equal OpenSSL's MD5 of everything before them. Every fixture built this way would become a refused input.

I'll grow the file by 16 bytes and fill them with EVP_Digest over all but the last 16 bytes, using EVP_md5 and writing straight into the tail. The digested region and the tail don't overlap. I'll put this in its own helper, declared in the header, rather than inline. Some tests edit bytes after building the file, such as the command-line test that fills the company field at 20..36, and they need to recompute the trailer afterwards. If OpenSSL fails, the helper throws instead of leaving a stale trailer behind. Tests should show that untouched fixtures still encrypt, and that a flipped payload byte, a file one byte short, or trailing junk after the trailer are all refused.